The server ships and serves only the regular and bold Noto Sans SC subset fonts. Card texts that the page compresses horizontally (the company line, the label, the title and the value) need their own narrowed faces, which scripts/make_fonts makes from those two fonts. The server should also ship these faces, refuse to start when one is missing or altered, and serve them under "/fonts/" beside the two fonts.

Today expected_fonts() returns a fixed two-entry table: regular, then bold. load_fonts walks that table, reads each file from the font folder, and keeps it in a map by file name. A missing, unreadable or empty file throws "font_missing", and a wrong size or SHA-256 throws "font_corrupt". The four narrowed faces need exactly the same guarantees, but they are not part of what the page's font gate downloads and proves. So I keep them out of expected_fonts(). I add a second four-entry table with its own accessor, narrowed_faces(), and a matching loader, load_narrowed_faces. Growing the existing array would put the faces into the gate and into anything else that iterates the shipped fonts. Copying the loader would duplicate the error handling. Instead I move the body of load_fonts into a template, load_table, that works over any table size. Both public loaders then call it, so the errors stay identical and the order follows the table.

Each entry carries a file name, a "/fonts/" URL, a size and a digest. These values depend on the compressions in webclient/styles.css, so a changed compression or source font changes both the size and the digest. I will note that beside the table. The caller that builds the served map probably needs to call the new loader too, and serving under "/fonts/" still needs a look. Coverage is still read only from the regular font. Tests should check that a missing narrowed face throws "font_missing", that a tampered one throws "font_corrupt", and that the returned map holds exactly the four face names, while load_fonts still returns only the two fonts.